A sequential numbering run over a huge range cannot be stopped once it starts. It just appends records until the range ends, however long that takes. Very large runs should ask for confirmation first, and the user should be able to cancel mid-run. Records already made are kept, and the caller learns how many were appended.

Today Numerators::run takes a Sequential and an optional Progress callback. It appends one (NM, TN) record per number from start to end inside table.appendRun, reports progress every kProgressEvery records, and returns nothing. The caller in Tbarform::Numararet1Click shows a progress bar and pumps events, but nothing can break the loop. I'll add an optional StopRequested callback and ask it right after each progress report, on the same kProgressEvery boundary. That keeps the check cheap and ties stopping to the points where the UI already gets control. On break, the records appended so far stay, and the final progress(done) still fires. run then returns appendRun's result as the count. I'm assuming appendRun hands back that count; that still needs a check. I'll also add count() and a kConfirmAbove threshold of one million for the confirmation prompt.

The dialog logic moves out of Tbarform into a separate SequentialRun helper, which probably asks for confirmation and wires the stop callback. Tests should pin several cases. With no stop, all count() records are appended. When stop returns true at the first check, exactly kProgressEvery records remain in order and the last one is current. The returned value must equal the number appended.